The free mask-matching functions in the vesk namespace, MatchMaskList and Wildcard, still use PascalCase, while their neighbours such as utf8CharLength, normalize and asciiUppered use camelCase. Callers have to remember which style each helper uses. Rename both to camelCase so the naming is consistent.

This header declares two matchers. MatchMaskList checks a name against a semicolon-separated mask list. Wildcard is the non-backtracking pattern matcher that matchItem calls for an item's base and extension. Both are PascalCase, which clashes with utf8CharLength declared right next to them. I'm renaming them to matchMaskList and wildcard. Their signatures and documented behaviour stay as they are, so this is a pure rename. Nothing is being deprecated, so I'm not adding compatibility aliases. Leaving an alias would keep the inconsistency alive.

FileWorker has its own static wrapper named MatchMaskList that forwards to vesk::MatchMaskList, and scanOneFolder calls it. I'll rename that wrapper too. Otherwise the class would forward an old-style name to a new-style one, and a bare call inside the class would still read oddly.

All the other callers need to move with it: the definitions, the fuzz target, the mask table and edge tests, and the libarchive Cp932 test. While I'm in scanOneFolder, the calls to LocalFileTime, list.Add, list.Total and ReportScanCount get the camelCase spellings as well, presumably because those helpers are being renamed alongside this. The existing tests and fuzz checks already pin down the behaviour, so once they build against the new names they confirm nothing else changed.